Now that the host can create Multi/Sub-Object materials, the scene dump should describe them properly. Today it records only the class name and whatever the generic material path finds. It should list each slot in order with its stored material ID, the sub-material it holds (or null when the slot is empty) and the slot's name. Without this, nobody can check from the dump which sub-material a face ID picks.

Today writeMaterial writes the class name. It then writes parameters from GetParamBlock(0) if there is one, and continues into the generic path, which probably includes the texture-slot output from writeSlots. A MultiMtl's real content is its slot list, and none of that path knows about it. The fix is to check ClassID() against MULTI_CLASS_ID early. In that case I write the multi material's own fields, close the object and return, so the param-block and slot output does not run. I do not add a sub-material section to every material through the new Mtl::NumSubMtls/GetSubMtl virtuals. The IDs and slot names exist only on MultiMtl, and the dump would grow for plain materials that always report zero.

I write three parallel arrays of equal length, NumSubMtls() entries each. The first holds GetSubMtlID per slot, stored zero-based. The second holds each sub-material as its index in scene.materials(), through indexOr, so an empty slot should come out as null. The third holds GetSubMtlSlotName converted to UTF-8. Emitting indices rather than nested objects means a sub-material shared by two slots, or also used directly on a node, appears once. The file also needs to include host/multi_mtl.h. A test should pin down a two-slot material whose IDs are not the same as the slot positions, an emptied slot showing null, a renamed slot, and the absence of params for the multi material.